When a project is opened while Baud rate or Standard mode is active, or while the file's own mode is being applied, leaving that mode later brings back input values from before the project was read. Those stale values overwrite the project's settings. A freshly read project should be the window's own state, with nothing older restored.

Baud rate and Standard mode now force certain inputs and remember, in takenByMode_, what each input held just before the mode first forced it. When the mode ends, ModeSetting gives those values back. ReadSettingsFromFile never touches that memory, so entries taken before the read survive it. Setting the mode boxes and the fields during the read probably goes through ModeSetting as well and adds entries holding half-loaded or older values. Leaving the mode afterwards would then write those values over what the file holds.

I clear the memory through ForgetModeForcing at two points. I clear it first, so nothing from the earlier window is given back while the read itself switches modes. I clear it again after Recalculate, so whatever the file's own mode forced counts as the window's state rather than something taken. I prefer this to having ReadSettingsFromFile bypass mode forcing, which would leave the inputs inconsistent with the mode that was read. A test should enter Standard mode, read a project, then leave the mode and check that the inputs keep the project's values. A second test should read a project saved with Standard mode on, leave that mode, and check the same.